The duplex test in this file is written out by hand in two places, as `s.Duplex == 1 || s.Duplex == 2` and as its negation. Both copies must agree, and a future duplex value could update one and miss the other. Image positioning and colour/duplex setup should make the same duplex decision from one shared definition.

CustomPosition treats any Duplex value other than 1 or 2 as simplex. In that case it centres the front horizontally with max(0, (w + 2*dx - p)/2) and sets the vertical offset to max(0, dy). For duplex it goes to the other branch. ApplyColourRules uses the positive form of the same test. When it passes, it copies Duplex into pdev->duplex, sets masterSelection to 2 and clears the separation entries. The two literal comparisons mean the same thing, but nothing ties them together. I want one predicate, IsDuplexKind, and both sites should call it. Probably other files will use it too, and that is where it should live.

Behaviour must not change for any value. A test should check that 1 and 2 count as duplex and that 0, 3 and negative values do not, through both CustomPosition and ApplyColourRules. For those inputs it should pin fx/fy and pdev->duplex/masterSelection.